A marked file's kept copy is sometimes the very same file reached by a second route: a FUSE mount of the scanned folder, or a network share. Such mounts answer status from an attribute and name cache. After the marked file has been moved to the trash or set aside, that route can still report the kept copy as present, so the app goes on and removes the only copy. The app should notice on both roads, trashing and outright deletion, that the kept copy went with the file. It should leave the file in place, report why, and leave nothing behind in the trash or the set-aside journal.

Today a removal checks the marked file and its kept copy before acting. After the move it asks again whether the kept copy is still there, and that question goes through `keptCopyStillThere` on the remover. Two paths lead to one file when the second path shows a device number of its own. Tests already cover that with `secondRoutes` on the fake remover, in `AFileStaysWhenItsKeptCopyIsTheSameFileByAnotherRoute`. In that test the second route's status is always fresh, so a stat after the move shows the copy gone and the file comes back. A FUSE or network mount does not work that way. With entry and attribute caching, stat keeps returning the facts it first saw, whatever happened to the file since. Only a fresh open finds out that nothing is there.

So the after-move proof can't rest on examining the kept copy. It has to open the copy anew and read it. The companion work does this by comparing bytes at both ends of the held files and checking that the copy still ends at the expected size, since cached status alone proves nothing. I prefer that to simply treating every differing device number as suspect. A true copy seen through the mirror is a legitimate kept copy and should still vouch, and refusing it would stop ordinary cleanups on network shares.

For the test file, I add to the fake remover a `routesAnswerFromCache` switch. It makes examine() replay its first answer for second routes, while hold() tells the truth. With it, one test covers both roads. The trash road is a normal `run()`: the file stays with its bytes, nothing is counted as trashed, and the reason reads "its kept copy … went with it: both paths lead to one file". Both Trash/files and Trash/info stay empty. The delete road is harder to reach. These test folders are not network volumes, so a run always uses the trash. I write a `deleteOutright` helper that does what the worker does for a network file. It builds the plan with `makeRemovalPlan`, runs `checkBeforeRemoval`, then calls `removeRegularFile` with `keptCopyStillThere` as the last word. After a refusal, the folder still holds the file and the set-aside journal folder is empty.

The fake is only as good as my model of the cache, so I also want a real mount. A small `FuseMirror` class starts bindfs with `entry_timeout=60,attr_timeout=60` over the scanned folder. It decides whether a mount happened by comparing device numbers, not by trusting bindfs's exit alone. That way the destructor unmounts whenever something did get mounted, even after a timeout or a bad exit status. It tries `umount2` with `MNT_DETACH` first and falls back to `fusermount -u -z`. If bindfs or a usable /dev/fuse is missing, the test skips instead of failing.

In the mirror test, one file is paired with itself seen through the mirror under another name. Another file is paired with a real copy seen through the mirror. The first must stay with the reason naming the mirror path. The second must be trashed, and it must be the only entry in Trash/files. The delete road is then repeated with a third file. Afterwards the folder listing must be exactly the three expected names and the journal must be empty.

The new helpers need `<QProcess>`, `<QStandardPaths>` and the `RemovalChecks` header. The journal's records now carry size, modification time and a network flag, so that recovery can find a set-aside file after a network volume comes back under another device number. That is tested separately.